When a host reports a steep tempo ramp only at its first tempo, and delivers it in very short blocks of a sample or two, the song grid does not strike every sixteenth once and in its place. Examples are a ramp from 200 down to 34 BPM over five beats, or from 34 up to 200. Such hosts exist, and the sequencer should stay in time with them across every position-reporting style.

Right now `HostPace::paceOffTheTempo` hands back a measured pace only when the last block is at least as long as `paceSpan`, the stretch the pace was measured over. The idea was that a shorter block drifts from the host's song by less than that stretch did, and the next block picks the song up again. On a steep ramp made of one- or two-sample blocks that idea breaks. Each block is far shorter than the span, so the pace is never used, and a block run at the reported first tempo ends up several samples ahead of the song or behind it by the ramp's end. Sixteenths then land out of place.

I'll drop the `lastLength >= paceSpan` requirement. For short blocks I'll widen the threshold by a drift allowance, `lastBeatsPerSample * unshownDrift`, on top of the existing move-error bound. That way a host that skipped or replayed a few samples, or one that rounds its beat to ticks, still carries on at its tempo. Only a pace further off than any drift explains gets used. The header comment needs to match. The test should run both ramp directions under the exact, summed and rounded styles, with blocks of 1 and 2 samples, and check that each sixteenth is struck once in its place.